The command gate flags `set -o xtrace` and `set -o keyword` as constructs that change how later text runs, but it lets `set -o history` through. With history on, bash can re-run earlier text or expand `!` words, so that form should be reported too.

In builtin_construct, set's words are read with their quotes removed. A word carrying `o` among its flags makes option_names true for the words that follow. Option names are then checked: "xtrace"-style tracing gives "shell tracing", and "keyword" (or a `k` flag) gives "keyword assignments". Nothing looks at "history". Turning the history list on lets bash run earlier text again, or expand `!` words from it, so what actually executes is no longer only what the gate reads.

I add one check inside the existing loop: when option_names is set and the word is exactly "history", return construct_reason("shell history"). I put it before the check that sets option_names, so it stays consistent with the keyword case. There is no single-letter flag for history in this path, so matching only the name is enough. I also widen the comment above to mention the history list.

Tests should pin down three things. `set -o history` reports "shell history". `set +o history` also reports it, if the flag-word detection covers `+o`; that still needs a look. A bare `set history` with no `-o` does not report it.